The stream outputs exist, but nothing outside the audio path can see or change them. The settings' "streams" text is only held and echoed back; it never reaches the eight outputs. The browser gets an empty stream list and empty codec sample-rate and bitrate tables. Accepted titles are never handed to the outputs. I want the settings restored into the outputs, with bad entries warned about rather than silently dropped. Each output should be editable, switchable on and off, and resettable by id. The browser should get real per-output configuration and status, with passwords hidden, plus the codec capabilities and the title state.

Today the manager keeps the "streams" settings text in `configs_` under its mutex. `restoreFromSettings` stores it verbatim when it parses as a JSON array and refuses anything else, and `configsJson` hands that string back. So the connections always run on their slot defaults no matter what the settings say. The engine's device message builds empty placeholders for the streams and codec tables and assembles the metadata object itself from the title keeper. The manager's member order, with `metadata_` after `connections_`, is what currently stops title sources before the outputs go.

I want the connections themselves to be the single source of truth. `configsJson` will serialise the eight live configurations in slot order, passwords included, so the settings round-trip. Restore will apply element by element through a per-id update rather than replacing everything. An empty text does nothing. A non-array is refused with a warning. Non-object elements are skipped. An id outside 1 to 8 gets a warning that calls out when the lost record was enabled. A sample rate the codec refuses is warned about but still applied, so the output keeps its record and can show why it cannot connect. Outputs that no element names keep what they have. Nothing here may throw.

Because the connection array is filled once and never reseated, update, enable and reset can look up the connection by id without taking the manager's mutex; each connection guards its own state. Switching enabled must not count as a connection change, while a changed connection field should make a running output reconnect. Reset gives back the slot default, which now also carries Shoutcast stream 1.

For the browser I need a status list of {"config", "status"} per output, copied under each connection's locks, with any stored password written as a fixed mask. The list reaches every browser, while settings.json stays with the owner. I also need per-codec sample rates, and AAC bitrates per offered rate and channel count. Where the encoder accepts none or cannot be created, the full bitrate list is the fallback. The bitrate probe goes behind an injectable query so tests need not depend on the real encoder. Metadata JSON gets a static form that accepts a null keeper, so the engine's no-manager branch can still send an empty title and default settings. The engine then calls these instead of building placeholders.

Lifetime needs care. The title keeper must exist before the connections so the constructor can install a callback that forwards accepted titles through `distributeMetadata`. That means `metadata_` is declared first, and destruction order can no longer come from member order. The destructor will therefore reset the keeper explicitly first, then the connections in order. Last, it waits for the title updates protocol clients still run, since those log to loggers the process may tear down next. A second constructor takes `StreamConnection::Seams` so tests can script encoders and clients.

Tests should pin down several things. A restore followed by `configsJson` should reproduce the records. Out-of-range ids and refused rates should produce their warnings, and the rate case should still be applied. Elements that are not objects should be skipped, and empty text should be a no-op. The status list should mask passwords while `configsJson` keeps them. Enabling alone should not reconnect, while a changed mount should. The bitrate table should fall back to the full list when the query returns nothing. Teardown should stop the title sources before any client is destroyed and should not return while a title update is still held.